A numeric field warns when the user leaves it, or when its value is taken, even though the out-of-bounds number was written by the program through SetValue and nobody has typed into it. Only text the user actually typed should be checked against the bounds and warned about.

Today commitText checks the current text against the bounds whenever m_textCanChange is set and the type is Real or Integer. SetValue sets m_textCanChange to true, so a value the program wrote, followed by SetMinValue and SetMaxValue that put it out of range, gets a bound warning box as soon as focus leaves the field or commit() is called. Bounds are set after the value, so this order is a normal way to set the field up. I add an m_typed flag. EF_TextChange sets it once past the m_textCanChange guard, both SetValue overloads clear it, and commitText returns true early when it is false. That is simpler than comparing the text with m_lastValue, which would also wrongly pass a user who retypes the same number.

The header comment on commit() needs a line about this, and the member needs a short note. A test should set 3.14, then bounds of 5.2 to 15.0, then move focus in and out of the field. It should check that commit() returns true and that no box or beep appears. Then typing "3" should make commit() fail with exactly one box.